When a program was linked with a script that puts extra sections (ones GNU ld's default script does not name) after a gap, as Go's linker does, the printed link options do not rebuild it correctly. ld's default script files each such section after .rodata by its kind, so the later sections land on top of the first, and the rebuilt program no longer behaves like the original. The printed options should keep each of these sections at its address, so the printed source still links to a program that works the same. Such programs may still not verify byte for byte.

When the disassembler prints a source and the link options to rebuild it, the options cover what is needed to land sections where they were. The test table already shows a --section-start option for the ".s12" case. Sections the default script does not name are a separate problem. GNU ld places each of them after an earlier section of the same kind, so several read-only data sections all follow .rodata in order. If the original script put them after an alignment gap, with .s2 large, then ld drops the gap. The later sections shift and the code's rip-relative loads read the wrong data. I want a predicate, in_linker_script, that says which output sections the default script names. Any section outside that set whose address the default placement would not reproduce then gets its own --section-start. Adding a custom script to the output would be heavier, and the printed options should stay a plain ld command line.

The layout still differs in segments, so this case stays unverified and still prints the "Not checked: The rebuilt program loads LOAD 0x" note. The test has to pin down the part that does matter. The link extras must hold the address of .s3, 0x403144. Rebuilding from the printed source must give the same output as the original, and the program's exit status depends on v1, v2 and v3 all being read correctly.

I am adding those two checks to the branch for every non-verifying case. The "common page size" case has an empty option, and finding an empty string always succeeds, so it is unaffected apart from the new output comparison, which it should pass anyway. I am also cutting the failure message to the first 1000 characters of the source, because a full dump buries the reason.